Every place that writes a whole file (service export, workspace images, autostart entries, small marker files, copied files) repeats its own open/write/commit sequence, each building error messages and handling failures slightly differently. Writes should share one atomic save routine with consistent error text.

Today ExportService collects the service's section lines from the ini, appends CRLF to each, and writes them through a local QSaveFile. Any failure in open, write or commit throws a runtime_error built from "не могу записать ", the path and file.errorString(). That is correct, but the same pattern is spread across the project, with small differences: some callers check the written size, some ignore commit errors, and messages differ. I want them all on one shared helper from kx_SaveFile.h. Its whole-buffer form, KxSaveWhole, returns a bool and fills an error string. The service export then becomes a two-line check.

The helper's error text probably already includes the path, because other converted callers drop their own path concatenation. So I keep only the "не могу записать " prefix to avoid printing the path twice; that still needs a check. An export is a user file, so I keep the default sync behaviour rather than passing Sync::No, which is meant for throwaway outputs. The QSaveFile include goes away. A test should cover two cases: exporting to an unwritable location throws with the path in the message, and a normal export produces the CRLF-joined lines exactly.